When a dialog is mirrored for a right-to-left language, the bitmap painted in the DIB dialog comes out flipped left to right. The picture should keep its own orientation even when the window around it reads right to left.

PaintBitmap works out the source rectangle from stretch_ and centre_, selects and realizes the palette if the DC uses one, blits the DIB with SRCCOPY, and puts the old palette back. It never looks at the DC's layout. When the dialog is mirrored, its DC carries LAYOUT_RTL, and GDI flips bitmaps drawn into such a DC. The other dialog work mirrors message boxes and dialogs, so this path is now reached, and photos or icons come out reversed.

I could mirror the source rectangle by hand or flip the bits before drawing. It is simpler to read GetLayout on entry and, only when LAYOUT_RTL is set, add LAYOUT_BITMAPORIENTATIONPRESERVED. Coordinates stay mirrored, so placement at origin still follows the window, while the pixels keep their direction. The original layout has to go back after the palette is restored, because the caller owns the DC. An LTR DC stays untouched. A test should paint into an RTL DC and check that the left-most pixel column matches the bitmap's left column.